Several tests each open a sound file for writing with libsndfile by filling in an SF_INFO (rate, channels, format) by hand and calling sf_open. That repetition is noisy and easy to get subtly wrong. The shared test helper header should let a test open a file for writing in one call.

Right now the header that runs the built tool and reads and writes audio for the tests has no helper for writing native-format files through libsndfile. Every test that needs a FLAC, WAV or WAVEX input repeats the same five lines: zero an SF_INFO, set samplerate, channels and format, then call sf_open with SFM_WRITE. Those are the damaged FLAC writer, write_native, the text-tags test, the broadcast WAV writer and the tagged FLAC writer. I am declaring one function in the header that takes path, rate, channels and a libsndfile format and returns the SNDFILE* or nullptr. It returns the handle, not a wrapped writer, so callers can still use sf_command, sf_set_string and broadcast info before writing.

Because the return type is SNDFILE*, the header now has to include sndfile.h itself. Each caller keeps its own ASSERT_NE on the result and its own sf_close. One test file also has a private file_bytes that duplicates read_text, and it can switch to read_text. Whether read_text reads binary data intact still needs checking. The existing tests cover all of this, since any mistake makes them fail.